When a page is rendered only to collect what it draws, the canvas still paints every text, line, rectangle, fill and image onto the target surface. A search over a page's texts needs only the recorded log, not the pixels. Recording should be able to leave the surface untouched while the log stays exactly the same. Once recording is switched off, drawing should resume as normal.

Today TCanvas records into m_texts and m_shapes when m_recording is set and then always goes on to paint. LineTo, Rectangle, FillRect and DrawImage each have their own guard condition, for example a clear pen, an empty rect or a null image, but none of them can skip the painter entirely. I want a drawing switch beside the recording one. setRecording is the natural place for it, because it can take an optional draw argument that defaults to true, so existing callers keep painting. The drawing flag is set to draw or not on, so switching recording off always restores drawing and the surface is never left silently blind.

In each drawing method the record is appended first, if recording is on, and the drawing flag is checked only afterwards. That way the text width in the TextRecord is still computed through TextWidth and the shape log is identical. For TextRect the check has to come before painter() and p.save(), so no save/restore pair is left half-done. LineTo still advances m_penPos before returning, because later MoveTo/LineTo logic depends on it. DrawImage records nothing, so it simply does nothing. A test should record text, a line, a rectangle and a fill without drawing, then compare the log counts, the recorded width and a byte-identical image. It should also check that setRecording(false) after a no-draw session paints a black fill again.